If another program (a window manager, a test harness, an accessibility tool) destroys the About window while it is open, the app is not told the window closed, and the function showing it then destroys the window a second time. An outside destroy should count as an ordinary close, as if the user had pressed the window's close button, and nothing should be destroyed twice.

ShowAboutWindow builds the window, connects delete-event to OnDelete, which posts nothing and returns TRUE because the loop does the closing, and connects the key and button handlers, which post events for the loop. It makes the parent insensitive, runs its loop, then restores the parent and unconditionally calls gtk_widget_destroy on the window. Those handlers only fire on user action. If the window is destroyed from outside, no Close event reaches the loop, so it probably keeps waiting. And the final gtk_widget_destroy runs on a widget that is already gone.

I'll connect a "destroy" handler that sets a local flag through a pointer to a stack bool and posts a Close event for kAboutWindow, the same as the window's close button. At the end, if the flag is unset, I disconnect that handler before destroying the window myself. That way my own destroy neither posts a stray Close nor writes through a pointer to a stack variable that is about to go out of scope. The font, attribute list and picture are separate objects and are still freed either way. Other windows get the same treatment: the dialog window moves its control area out before it dies, and the file and message boxes guard their destroy. A test should destroy the About window from outside, check that the loop sees one Close, that the parent becomes sensitive again, and that nothing is destroyed twice.